Entries whose times have 100 hours or more (three hour digits, for example "100:00:01,084") are not recognised as the table's own form when their start and end times are read for sorting and keys. They fall back to slower, general parsing or are misread. Entries with two- and three-digit hours should read the same way.

Right now timeKeyOf only takes the fast path when the entry is at least 27 bytes, has "->" at offsets 12 and 13, and has '|' at offset 26. Each time goes through CanonicalTime12Ms, which assumes exactly two hour digits. The writer emits three hour digits from 100 hours on, so those entries miss the fast path. SplitEntry already handles this with LeadingTableTimeMs, which returns a time's milliseconds and its length, 12 or 13. I'll do the same here: read the start, require "->" right after it at whatever length it had, read the end at that offset, and require '|' right after the end. k.start and k.end get the int64 values.

The bounds checks need care. Before looking at d[at] and d[at+1] I check n > at + 1, and I also check the end's length before the bar. A leading zero in a three-digit hour is rejected by LeadingTableTimeMs, so that case drops to the general path as before. I should probably check that TimeKey's fields are wide enough for int64 values. Tests should cover entries like "123:02:03,456->99:02:04,567|x", mixed widths, truncated entries, and a key that agrees with entryTime on the same times.